When a new run closes a stopped one, the closed samples' owed steps (ratio rows, follow-up samples) are not done then. Their results are also not handed to automatic LIS sending at that moment. They should be done at the close, once, before the reports that show them are printed. The test fixture must hear the new screen event.

The test fixture's makeHome subscribes its screens recorder to screen events 1 through 5 and 10 through 14 on the screen channel. HomeMain is getting a new screen event, StoppedRunClosed with id 15, raised from closeStoppedRun with the closed samples' ids as a QList<int32_t>. Without a subscription for it, the fixture never records it. A test that looks through screens.heard for StoppedRunClosed would then see nothing, even though HomeMain raised it. So the only change to this file is adding 15 to the list of subscribed ids, next to the ones already there.

The test built on this should pin down several things. One new run after the stopped one raises exactly one StoppedRunClosed, carrying just the closed sample's id. The ratio row for that sample is made once, from the two measured results. No SampleStepsDue rows are left after the close. A later start's DoOwedSampleSteps answers 0, and RatioResults still holds only one row.